Declarations, calls and conditions across the sources are still wrapped at a narrower column than the team now wants, so short statements spill onto a second line and read awkwardly. The code should be reflowed to the wider limit so it reads consistently, with no change in behaviour.

Today `WriteEntry` has its declaration in the header and its definition broken after `EntryNumber n`, with `int file` pushed onto a continuation line. The same happens to `CreateCatalog`, to the `AskEntryNumber` calls in `CopyAnyPrevious` and `SelectNumber`, and to several expressions in the dBase import code. None of these breaks is needed once lines may run longer. The fix is a pure reflow to the wider width, probably by rerunning the formatter with the new limit, rather than rejoining a few lines by hand. The formatter also puts short case labels on one line, as in `default: break;`, and it keeps the formatting consistent across files.

Each declaration and its definition have to be reflowed together so they stay identical. The existing wrapped comments, such as the ones above `WriteEntry` and `CreateCatalog`, can stay as they are. Any line still over the limit stays wrapped. There is no behaviour to test. The build must still compile, and a formatter check over the touched files should report nothing left to change.